The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line as the header. The library's stub entry points are written as one-line functions. Every file follows its own habits, so small edits drag in unrelated whitespace churn, and reviews are noisy. The goal is one uniform style across the TFTP server, the upgrade worker and dialog, the emulated device and the library stubs, with no change at all in behaviour. Any later formatting check should then report nothing.

In this TFTP file, several statements are wider than the rest of the code. These are the `::sendto` call in `sendTo`, the `waitForAck` signature, the `duration_cast` that computes `left`, and the `waitForAck(...) != AckWait::Acked` test in `tftpSendFile`. Separately, the join loop in `tftpServerLoop` keeps its body on the header line. The other files show the same pattern. The worker and dialog have long expressions and one-line loops. The emulated device and the path helper have one-line `for` and `while` bodies. The `RK_API` stubs that return `RK_ERROR_NOT_SUPPORTED` are each a single line. The cause is simply that no one style has been applied everywhere.

I want a single mechanical formatting pass rather than hand-editing the worst offenders. A tool applied to every source gives the same result each time, and later edits stay diff-clean. Fixing a handful of lines by hand would leave the inconsistency to creep back. The rules I'm following are these. Wrap at a fixed column limit, breaking after an assignment's `=` when that lets the call fit, or else aligning continuation arguments under the opening parenthesis. Always put loop bodies on their own line. Never collapse a function body onto its signature. Short lambdas like `sectorsOf` can stay on one line, while a longer one like `chunkOf` gets its body on its own line. Guard clauses that already fit, such as `if (!g_tftpRunning) return AckWait::Ended;`, stay as they are.

The main risk in a whitespace-only pass is an accidental semantic change. Where a condition wraps, the unbraced statement that follows must still belong to the `if`. That applies to the `return;` after the `waitForAck` comparison in `tftpSendFile` and the `return -1;` in `deviceIndex`. The wrapped `||` chain in `deviceIndex` and the wrapped `&&`-free string concatenation in `journal` must keep their operators and operand order. The `RK_API` macro in front of the stubs must stay attached to each declaration. Comments such as the one above `waitForAck` should not be reflowed into different wording.

The other sources need the same pass: the worker, `UpdateDesc`, `EmulatedDevice`, and the stub library. It is probably worth committing the formatter configuration alongside, so the style can be reapplied; I still need to check whether one exists. For testing, nothing about behaviour should move. The project must build, and the existing TFTP and upgrade tests must pass unchanged. A formatting check run over the tree afterwards should produce no differences, which pins the style down going forward.